In the formatted (WYSIWYG) Markdown editor, list items can end up in a state where what is shown no longer matches what the Markdown says. Backspace or a deletion can leave half a marker behind. Marker characters can be dragged into a plain paragraph. Numbered lists do not count on after items are inserted, removed or converted. Applying "numbered" to an item that already has a different number does not take numbering off.

Wanted: after any edit, list items show whole markers, and numbered items count on the way a Markdown reader would. Backspace right after a marker should turn the item into a plain paragraph.

Right now list markers are ordinary characters in the document, tagged with the GeneratedMarker property, and the block's style lives in the BlockStyle char property. Nothing checks them after an edit. applyBlockStyle decides whether to toggle by comparing the current style with the requested one exactly. For numbered items the requested style carries a number, so "numbered:3" never equals "numbered:1", and the command re-applies numbering instead of taking it off. continueList inserts a new item with the next marker but leaves the items below with their old numbers. insertPlainText and the block commands in apply also leave markers and numbers untouched. A Backspace that eats one character of "1. " therefore leaves a numbered block whose visible marker no longer says what the style says.

I want one pass that brings a range back in line, and every editing path calls it inside its edit block. It walks from the first block touched to the last one. In each touched block it collects the runs of GeneratedMarker fragments. A block with a list style keeps that style only if it has exactly one run, the run starts the block, and its text equals the marker the codec would produce for that style (bullet, open or done task, or numberMarker). Otherwise the block becomes a paragraph and the leftover marker pieces go. A non-list block that holds marker pieces just loses them. Rebuilding a partial marker would guess at what the user meant, so I demote it instead. That also matches how the source reads once the marker is broken.

Numbering works like a Markdown reader. Each numbered item that follows another takes the previous number plus one, and empty paragraphs in between do not break the list. To know what the first touched block continues from, I look backwards past empty paragraphs to the nearest non-empty block. When I renumber, I replace the marker text with markerFormat and update the block style over the block's characters. The empty last block has no characters, so there I set the block format instead. After the edited range I keep going only while the blocks are numbered items or empty paragraphs, and I stop at the first item that already has the right number. That avoids rescanning the whole document on every keystroke. The counting is guarded so it never adds one to the largest qint64.

In applyBlockStyle, "same" has to mean any numbered style when the command is numbered, so the command takes numbering off again. apply records selectionStart before it edits and then repairs from the smaller start to the larger of selectionEnd and position. It skips this for bold, italic and codeInline, which cannot touch markers. continueList repairs from the new caret so the items below count on. insertPlainText repairs from where the selection started to where the caret ends up.

Backspace needs its own handling. Deleting one marker character and then repairing would work, but a dedicated removeListMarker is clearer. When there is no selection and the caret sits right at the end of the leading marker run, it removes the run, makes the block a paragraph, repairs the following items (which may have counted on this one), and puts the caret at the start of the block. The editor's keyPressEvent calls it before the default handling and calls its own repair after the default key handling.

Tests should cover these cases. Backspace inside a marker turns the block into a paragraph with no marker pieces left. Backspace right after a marker does the same and moves the caret to the block start. Inserting or removing an item in the middle of a numbered list renumbers everything after it. Empty paragraphs between items keep the count going. Toggling "numbered" on an item numbered 3 turns it into a paragraph. Renumbering an empty last block uses the block format. Marker fragments pasted into a paragraph are removed.